On Windows, a load that runs before any save has created the lock file gets kNotFound from a shared lock and goes ahead unlocked. A save started meanwhile then cannot replace the tree file the reader has open. Loads on Windows should hold the lock even when no lock file exists yet. The interface comment should say how POSIX and Windows differ here.

Today the lock comment in FileSystem says a shared lock never creates the lock file and reports kNotFound when there is none. The Windows side matches that. OpenLockFile uses OPEN_EXISTING for readers, and only writers open with OPEN_ALWAYS and delete-on-close. On Windows, though, a save cannot replace a file that another process has open. A reader that saw kNotFound and went on without the lock can therefore break a writer. So on Windows, readers should open the lock file the way writers do: OPEN_ALWAYS, delete-on-close, with DELETE access and GENERIC_READ only. Lock should then report kNotFound for denied creation no matter the lock kind, not only for exclusive locks. POSIX keeps making no lock file for readers, because replacing a file a reader has open is fine there.

That means the interface comment has to change. kNotFound from a shared lock now means there is no lock file and the lock made none, so no writer holds the lock. The comment should also say which platform makes the file and why. Tests should check three things on Windows. A shared lock on a fresh directory succeeds and removes the file when it unlocks. A writer waits on that reader. A directory that refuses new files still gives kNotFound for both kinds of lock.